Test names across the suite are inconsistent. Some suites use CamelCase, such as LittleEndianTest and WriteU32IsOneWriteOfFourBytesLowFirst, and others use snake_case. Filtering and reading test output is awkward as a result. All suite and test names should follow one snake_case convention, with suites ending in _test. No behaviour should change.

The little-endian tests here are named in CamelCase: LittleEndianTest with WriteU32IsOneWriteOfFourBytesLowFirst and LoadU32ReadsLowByteFirst. Fixtures like dialog_template_test and settings_page_test are already snake_case with a _test suffix, so mixed styles make gtest filters and reports hard to follow. I rename the suite to little_endian_test and the cases to write_u32_is_one_write_of_four_bytes_low_first and load_u32_reads_low_byte_first. The bodies stay exactly as they are, so the write_u32 sink expectations and the load_u32 value 0x800100ff are unchanged.

The same renaming applies across the other test files. That covers the Utf8, MemorySinkTest, RegistryTest, OwnedText, PlainText, LoaderTest and LoaderErrorTest suites, plus snake_case suites that lack the suffix, like resource_file and settings_page_failure. Renaming LoaderTest also means renaming its fixture class. Any CI filters or scripts that match the old suite names probably need a look, since gtest filters go by name. No new test is needed; the existing ones should still pass under their new names.